Removing a very deep folder tree with the tool works. With `-v`, though, each reported line spells out the file's whole path, so on a tree thousands of levels deep every line becomes huge and the total output grows with the square of the depth rather than with the number of files. That floods terminals and logs and costs memory and time for nothing. Verbose lines should stay bounded in length. A shortened name must still show where the path starts and the file it ends in, so the line remains useful. Add a test that covers this.

The existing deepTreeUnderDescriptorLimit test builds a tree with makeDeepTree, 1,500 levels under a 1,024-descriptor limit or 20,000 levels under the tool's own limit. It runs the tool with `-f -s -r` and checks only the exit code and that the top folder is gone. Nothing exercises `-v` on such a tree. Today a verbose line names its file's whole path, so one line in a deep subtree holds thousands of `d/` components. Summed over the files, that is quadratic in the depth. The fix belongs in how the tool prints a long name: cap it and keep its head and its tail. Dropping verbose output for deep paths, or printing only the basename, would lose either where the file sits or which file it is.

For the test, I don't want a separate function. I add a `verbose` column to the existing data table, false for the two current rows, plus a 3,000-level verbose row. The flags list gets `-v` prepended only for that row, and the run and removal checks stay as they are. For the verbose row I reuse checkVerbose to validate the lines and collect the reported names. The expected count `levels / 100` probably matches one file per hundred levels from makeDeepTree's 100 argument, but I still need to confirm that.

Then I pin down two things. Every output line stays within 1,100 bytes, and a failure message reports the longest length found. The last reported name still starts with the top folder followed by `/d/d/` and ends with `/d/d/f`, so the shortening keeps both ends. Three thousand levels is deep enough that a full path would blow far past the cap, yet cheap enough to build and remove quickly.